The deadline-bounded polling helper in the test code lives inside the DaemonProcess fixture as a protected static member. Tests and helpers outside that fixture cannot use it. It should be usable anywhere in the test namespace, with exactly the same behaviour, so nobody has to copy the loop.

Today `wait_until` is a static member template of `DaemonProcess`. It checks the predicate, returns false once `steady_clock` reaches the deadline, and otherwise sleeps 1 ms and tries again. `wait_alive` is its only caller inside the fixture. Because it is protected, any other fixture or free function in `vorntest` has to reach through `DaemonProcess` or copy the loop. Making it public and calling it as `DaemonProcess::wait_until` would tie unrelated tests to this fixture. A copy would drift over time. So I am moving it to namespace scope, just above the class, as a free function template with an identical body.

`wait_alive` keeps calling it unqualified and now finds it through namespace lookup. The semantics must not change. The predicate is still checked before the clock, so a condition that already holds returns true even with `ms` of 0. I still need to confirm that `<chrono>` and `<thread>` are included at file level and that nothing else in `vorntest` already has the name `wait_until`. The existing daemon tests that rely on `wait_alive` should keep passing, which is the test that the move changes nothing.